Now that the device classes have their real recognizers, two registry tests no longer fit how those classes behave. The network adapter class covers more than one device type and tells them apart by the parent bus saved with a device's row. The rebuild test never sets that bus, and it has no Wi-Fi case. The USB-stick test also treats any class that parses an element as having recognised it, but some classes now parse every element and decide later. Both tests should follow the real behaviour so they catch wrong type assignments.

The rebuild test runs a table of cases. Each case holds a device type, a setup class GUID, a service name, a VID/PID pair and a USB-storage flag. The test builds a stored row from those fields with StoredRow. It then asks DeviceClassRegistry::Instance().CreateForRow for an object of that type and GUID, and the rest of the loop checks what the object makes of the row. The row is const and carries nothing beyond those fields. That was enough while many classes were placeholder objects that kept whatever type they were registered with. Per the note I am adding, the network adapters' class tells its two types apart by the parent bus stored in the row. With that bus left empty, the test cannot show that a stored row keeps its type on rebuild.

I will add a parent-bus field to the case struct with a default of "", so every existing case keeps its meaning and needs no edit. The USB network card case under the modem GUID gets "USB". A new Wi-Fi case under the net GUID, with service Netwtw08, 8086/2526 and bus "PCI", covers the other side. Together the two cases pin down both outcomes of the bus check. The row becomes non-const so its m_parentBus can be set before the object is created. I considered a separate network-only test, but the existing loop already performs the checks I want, so one more field is the smaller change.

The second test walks the present devices and, for each, goes through the candidates that CreateCandidates gives for its class GUID. The first candidate whose ParseDeviceInfo succeeds counts as the winner. That test should also be renamed from "Parses" to "Recognizes", since recognising is what it now checks. Some classes now parse every element and leave the real answer to IsDeviceOfClass. Under the current loop, such a class placed ahead of USB storage would take the stick and report "another class". One alternative is to make those classes fail to parse instead. I prefer not to: they probably need the parsed fields before they can decide, and the registry itself presumably asks both questions. So the loop should skip a candidate unless both ParseDeviceInfo and IsDeviceOfClass succeed, which is how a real caller would choose.

The stick must still go to UsbMassStorageDevice with its serial, and the composite receiver must not go to USB storage. I still need to check that the other callers which pick the first candidate also consult IsDeviceOfClass. If they do not, the tests would pass while production code assigns devices differently.